Each sample, the voice engine filters all sounding voices in one pass and writes the filtered values back to memory. A second pass then reads them again for comb, drive and pan. The filter should instead run in the same pass as those last stages, so its output stays in registers. The tests must keep proving two things. First, a group of voices comes out exactly as each voice rendered alone, and idle voices holding garbage keep their state. Second, a voice in a group matches the single-voice filter, comb, drive and pan chain, with the filter now part of that check.

Today the test runs the stages as two calls. It calls filterVoiceLanes with the frame's filterSettings and a local damping of 0.4, then finishVoiceLanes. Because the filter writes into its input arrays, the group run works on memcpy'd copies of main and side. The test then compares the filtered main and side, as well as left and right, against the same calls made one voice at a time. The shape test calls finishVoiceLanes on raw main values and rebuilds the expected output from comb, shapeDrive and panIntoSum alone, so it never checks the filter.

The fused entry point takes main and side as const and keeps the filtered values inside the kernel. The intermediate filtered arrays therefore no longer exist to compare, so the equivalence test can only check left and right. That is still a strong check, because any filter difference shows up in the panned output. The memcpy also goes: the group and single runs can read the same main and side arrays. Damping now comes from the frame, so the local constant becomes f.damping = 0.4.

The kernel is picked ahead of time. The frame carries the choice for its filter settings, comb amount and drive mode, and selectVoiceStages sets it. formVoiceFrameSettings calls it, but these tests build their frames by hand. Each test therefore has to call it after setting every field it depends on, that is filterSettings, comb and driveMode. If a test forgets, it would silently run whatever kernel the frame's default names. That is the main trap, and I place the call after the last such assignment in both tests.

The shape test has to gain a filter reference, or it stops describing what the kernel does. I choose filterSelect 2, LP 24, because there the side path is filtered too, so both inputs go through the filter. The reference builds SvfCoefficients from the bank's filterG and filterH for the voice, with k equal to 0.4. It keeps two two-element states each for main and side and cascades two svfTick calls, taking the low output each time. The filtered main then goes through comb when the amount is above zero, shapeDrive at driveGain, and panIntoSum with the filtered side. Probably the saturation path in the filter does not change LP 24 here, since the expected values use plain svfTick. If exact equality fails on the first run, that assumption is the first thing to look at.

On edge cases, the fused kernel reads main and side for every voice of a group, not just the active ones. The equivalence test already fills idle lanes with NaN for signals and gains, which is exactly what should show whether idle voices' filter states and comb rings are left alone. The active masks in that loop still cover partial groups. The test also keeps its isfinite check on active outputs, so a NaN leaking from an idle lane into an active one is caught.

Elsewhere, the engine's render loop drops its separate filter call and calls the fused stage, and the header comments describing the stage order need the same wording. The test header comments should say the group runs in one pass, and that the shape test's voice comes out as two lowpass stages followed by the one-voice stages. The engine/StateVariableFilter.h header is needed for svfTick and SvfCoefficients.